The offline song lets a caller ask how many entries its order list has, but not how many rows each entry plays. A caller needs that count per order so it can place or measure positions within the song. The count should be 0 for a marker, for an order past the end of the list, or when no song is loaded.

Today OfflineSong passes orderCount and durationSeconds through to AudioModule, which asks libopenmpt for them. Neither call says how long a single order is. I plan to give AudioModule a method that looks up the pattern an order plays and returns that pattern's row count, and to have OfflineSong forward it the same way it forwards orderCount. Returning 0 for anything that plays nothing matches how the other accessors behave without a module. A negative order, an order at or past orderCount, and an entry that is not a real pattern index, such as a skip or stop marker, all need guarding. That last case is why I range-check the pattern number before asking for its row count.

The test should use the existing fixture song. Its orders 0, 1 and 2 play patterns of 16, 8 and 16 rows. It should also check order 3, order -1, and a default OfflineSong with no song loaded, and expect 0 for each of these.